The bus monitor names each item of a frame, such as "S2 T16 Read inputs ACK", but never shows the values a reply carries. To see what a module actually returned, I have to read raw bytes. Replies should show their data decoded. That means digital points as bits, analog channels, counts, serial characters and the module list of a node query. Data of an unexpected length should be reported plainly, never misread.

Today the decoding header offers CommandName, NakStatusText, NakStatus and DescribeItem. DescribeItem gives the slot, the type, the command name and ACK or NAK with its refusal text, and nothing about the payload. CommandName already knows that slot 255 is the node and that the base serial port answers to type 0 in slot 81. Any value decoder needs that same slot-to-type mapping, so I will expose it as its own function, EffectiveType. That way the naming and the data decoding cannot drift apart.

I am adding a separate DescribeData rather than folding the formatting into DescribeItem. That lets callers get the values alone, and DescribeItem can append them after a colon, as in "ACK: ch0=0 ch1=4095". It returns empty for refusals, for items without data and for unknown kinds or commands, so those rows read as before. The main edge case is a payload whose length differs from what the kind defines. It must be named ("3 data bytes, 2 expected") and never read past the span.

Digital points run from the highest point down in nibble groups. Serial characters go in quotes with C escapes. The monitor tests will need updating. A digital read reply should show "0000 0000 0000 0000", and the query node reply should start with "node " and end with the module list, such as ", modules 2 9 0". The changing item text probably also affects the monitor's row byte accounting and what it saves.